The "opsup" toolbar action, which opens the advanced (superior) options, does nothing useful on a configuration opened from a file. Section 5 has no editor behind it, while the neighbouring sections such as options, times, display and identity already do. Users need to be able to click opsup, confirm the warning, pick a general setting from the list, enter a value and have that byte saved into the .CY2 file, the same way the ordinary options work. An end-to-end test should cover this flow.

Core command registration fills `c.sections` with editor lambdas for indices 3, 4, 8 and 9 (times, options, display, identity), but index 5 stays empty. I take opsup to route to section 5, so the command probably finds no handler and the advanced options never reach an edit screen. The fix is to register an editor for slot 5 in the same style as the others, taking the session and the print flag. It should be a dedicated superior-options editor, not another entry point into the plain options editor, because it carries its own set of settings and its own warning. Its row layout and cell mapping still need to be written and checked against the file format.

The risk is that the whole chain fails quietly. The warning box might never appear, the list might not show, or the value might be accepted but never written to disk. So I'm adding a GUI flow test in SectionFlowTest. It opens PLANT.CY2 from a copied default set, clicks opsup and answers Yes on the QMessageBox. It then edits the row for group 1, item 2, which I expect to map to cell 127, and types a value into TXTNumero in FRMInput. Finally it waits until no modal is open and reads byte 127 back from the file.

The value the test writes must differ from what is already in the file, or the check could pass without any write. So it reads the current byte and picks 34 if it is already 0x21, otherwise 33. After the write it cancels the work form and asserts that the config is still open with the edit screen hidden. `FailedStep` gives a readable failure message.